Screen readers get very little from the task list in the main window. Each tile there brings a calculator panel forward, but to an assistive tool it is only an unnamed generic widget. The tool cannot tell that the tile is one of a set of page tabs, which tile's panel is showing, or which panel a tile belongs to. It also has no press action to trigger the tile. The tiles should present themselves as page tabs. The tile whose panel is showing should report as selected, each tile should point to the panel it controls, and the press action should activate the tile the way a click does. A reader user should be able to tell which calculator is on screen.

Today TaskItem is a plain QWidget. It takes focus, paints a caption and a description, and sets its accessible description from the description text. Qt gives it the default QAccessibleWidget, so a reader sees only a name and a description. It learns no role, no selected state and no relation to a panel, and its actions are probably just the widget defaults. The window knows which panel is in front because PanelNachVorne sets VorderesPanel. The tile knows nothing about its panel or whether that panel is showing, so it has nothing to report.

I will give the tile two plain pieces of data: the page it brings forward, held as a QPointer so a deleted panel reads as null, and a Current flag. I will not make the tile work out its own selected state by watching the page's visibility. The window already decides which panel is in front, so the window sets Current and sends the state-change event. The tile stays passive, and a tile whose state does not change sends nothing. The accessible side is a QAccessibleWidget subclass with the PageTab role. Its state() adds selectable and sets selected from isCurrent(). Its relations() appends Controlled to the page's interface when the page exists and the caller asked for Controlled. It also puts a press action first, and that action emits activated(), so pressing a tile matches a click.

I will register the subclass through a factory keyed on the class name "TaskItem", installed once through a function-local static in the constructor. That avoids touching startup code and covers every tile. The factory must reject non-widget objects, and it returns null otherwise so the default lookup still runs.

The window has to call setPage for each tile after the panels exist. In PanelNachVorne it has to update Current and announce the change through Plattform, so tests can intercept the announcement. A test should walk the accessibility tree and check several things: the tiles report the PageTab role, exactly the front tile is selected, each tile's Controlled relation points to the right panel, the press action brings the panel forward, and bringing forward the panel already in front announces nothing.